The track table reader both reads track metadata and decides whether the tracks make a disc, which is the disc plan's concern. The reader should only read, and the caller should do the layout check. Users must still get the same error messages, and the fuzz harness must keep working.

Today the harness calls read_track_table(image, stream, &table). It then checks that the frame total stays under kMostFramesToRead and that the plan's visit_frames add up to that total. After that it aborts if check_layout does not return kLayoutPossible. That abort is an invariant: it holds only because the reader refuses any layout that makes no disc. Once the reader stops calling check_layout, a table with a bad layout will come back as accepted, and the harness would abort on ordinary bad input. The reader also needs somewhere to leave the entry texts, so the harness has to pass a TrackTexts it owns.

So I turn the layout check into a condition alongside the successful read. The harness then only computes frames and plans for tables whose layout is possible, which matches what the main program will do. I keep it in the harness rather than calling the main program's reporting helper, because the harness only needs the verdict, not the messages. The frame bound is still enforced by the reader, so that abort stays. The fuzzer run should confirm there are no new aborts. The tool's own tests should confirm that kHighDensityAreaTaken and kUnreadableMetadata with the offending entry's text are still reported.